During play, the bottom bar shows only the fps. The player cannot see which level they are on, how many steps they have taken, how long they have been playing, or on goal levels how many goals are covered. The bar should show these next to the fps and keep them current while playing.

The status line needs three refresh points. Entering play in `set_game_mode` resizes the outcome screen away, shows the two list surfaces and starts recording, but nothing puts the new level's number, name and zeroed counters on the bar. The per-frame path in `play_frame` draws the field and shows rule events, and that is where step and goal counts change. The seconds only move in the clock tick. So I call `update_status_line(f)` on the switch into play, once per frame after the rule events are shown, and in `timer2_tick` when in play mode.

Calling it every frame is cheap only if it compares `status_values` with `status_shown` and sets the label only on a change. Otherwise every frame would bump the control's serial. The per-frame call must come after `rules_after_drawing` so this frame's step count and coverage are already counted. A test should pin down that the text is set on entering play, that it changes when a step is taken, and that frames with no change leave the label alone.